The user key store and the page cache each carry their own copy of an exclusive flock-based lock class, and both give up the lock if flock is interrupted by a signal. I want a single shared lock that retries on interruption, so a stray signal does not make a save fail.

Right now this file has an anonymous-namespace FileLock that opens the lock path with O_CREAT and O_NOFOLLOW and then calls flock with LOCK_EX once. Any nonzero return, EINTR included, closes the descriptor and leaves held() false. The page cache has a nearly identical FolderLock that builds the path from folder plus "index.lock". Because flock blocks while it waits for another holder, a signal arriving during that wait is a realistic way to lose the lock for no good reason. Fixing the EINTR case in two copies would keep them drifting apart, so I am moving one FileLock into the platform namespace next to the other helpers. Its header gets the class declaration and the source file gets sys/file.h. The constructor loops on flock while errno is EINTR and gives up on any other error.

In this file I only delete the local class. Its call sites need a look to make sure they resolve to platform::FileLock, probably through an existing using declaration or a namespace qualifier. The page cache moves from FolderLock to platform::FileLock, passing folder_ plus "index.lock", so it locks the same file as before. The open flags, the 0600 mode and the held() semantics stay the same. A test should show that the lock is taken when it is uncontended, that a second holder blocks until the first one releases it, and that held() is false when the path cannot be opened, for example a symlink refused by O_NOFOLLOW.